The largest document size we accept to read is computed in plain int arithmetic. If the per-page RTF limit grows, the sum can overflow before it ever becomes a 64-bit value. The whole-file reader should also hand back its buffer without an extra copy. Make the bound hold for any page limit and tidy the return.

kMaxDocumentBytes is a qint64 constant, but its initializer adds CellLimits::kMaxPageRtfBytes to 1024 * 1024. The product is int times int. If kMaxPageRtfBytes is also an int, which is probably the case, the addition is done in int too and is only widened afterwards. The result is correct today. But the limit depends on how much a page can hold, and pages are gaining content such as a week-number option in the settings. Any growth near INT_MAX would overflow in a constant expression, which stops the build instead of wrapping. Writing the megabyte as qint64{1024} * 1024 forces 64-bit arithmetic for the whole sum. Changing the type of the CellLimits constant would reach into another header, so I avoid that.

In readWholeFile, the local buffer is declared const, which blocks the implicit move on return. Dropping const lets it move. The size check against the limit and the read of kMaxDocumentBytes + 1 bytes stay the same. A test should confirm that a file just over the limit is still rejected with the "too large" error, and that a normal document still reads back intact.